In the split-time analysis view, every decimal number prints with a point, whatever language the program runs in. German users see "19.900 [s]" where they expect "19,900 [s]". This affects split seconds, their statistics and differences, and the value bars, on screen, on the printed page and in the text export. The numbers should follow the program's language: a comma in German, a point in English. Lap times such as "01.00.950" are not decimal numbers and keep their points. Switching a column to histogram bars and back must still work with either separator.

Today the table's decimal texts come from plain snprintf calls with "%.3f". The histogram code in the split form view does this for bar labels and for restored cell texts, the progress-cell list control does it in ApplyFloatFormat, and the mini-spreadsheet does it in FormatValue. The program keeps the C locale, so these calls always write a point. The language setting never reaches them. The split engine's FormatSplitCell makes the cell texts in the first place, and it needs the same treatment.

I don't want to fix this by switching the process locale. That is global, and it would also change how files and other numeric input get parsed. It's better to go through a formatting helper that knows the program's language and put the separator in only where a number is shown. The platform text code has such a helper, and I'll use it for the typed numbers. That keeps every display path on one rule, including the screen, the print path drawing through the DC, and the export, which writes the texts the table holds.

The catch is the round trip. When a column turns into histogram bars, SetHistogramColumn reads each cell back through ReadsAsNumber, which is a bare sscanf "%f". Once cells say "19,900 [s]", sscanf stops at the comma and reads 19, a silently wrong value. ReadsAsNumber therefore has to normalise commas to points before scanning. That is safe here because the table holds no other commas. Lap times use points as field separators, but they sit in other columns and don't go through this reader. The bar label and the restored text are rebuilt with the language's separator, and the " [s]" suffix is appended after formatting so it stays outside the number.

Edge cases I need to watch. Negative differences such as "-0,200 [s]" must keep their sign. The statistics rows like "0,422" have no unit. The lap-time column must not be touched. Switching language at runtime and refreshing must give the new separator, with no stale cached text left over. The engine test for FormatSplitCell should run over both languages and expect the German text to be the English one with points turned into commas.

The view test should load a five-lap plan and check both German and English. Under each language it refreshes the table and confirms that every numeric cell in the split column matches a three-decimal pattern with the right separator. It should pin a few exact values: a split, a statistic, a difference, and a value-bar cell in column 4. It should confirm the lap time is unchanged. It should toggle the histogram on, check the bar label, toggle it off, and check the restored texts. For printing it should record the first page's text ops through the print path and look for the right separator and the absence of the wrong one. It should also print to PDF, and where pdftotext and pdftoppm exist, check the page text, saving an image of the page for inspection. It should export and look for the formatted split.

Finally, the test should assert that no message box came up along the way. A failed parse or a print or export error could otherwise hide behind a dismissed box. That is what the fixture's box recording is there to catch.